The report code (preview, Excel export, template lookup, replace-confirmation) takes the whole application state, even though it only needs the services and the folder that holds the templates. Reports should depend on just those two things. Then they can be used and tested without the shell layer.

Right now TemplatePath takes an AppState and joins state.appDir with the layout's templateName. MayReplaceCompletedName takes an AppState only to reach state.messages().question. CanReport, Fill, PreviewReport and ExportReport pass the same state through, but they only read services.makeSpreadsheet, the message service and appDir. Because of this, the reports code includes shell/AppState.h and has to sit above the shell.

I'll give each helper the narrowest thing it uses. TemplatePath gets a template folder string, MayReplaceCompletedName gets a MessageService. The public entry points get a small context that holds a const Services reference, the template directory, and a messages() accessor. Services and a folder are the only things used, so I won't reach for a generic interface on AppState.

The context keeps a reference to Services, so callers must build it from something that outlives the call. Binding state.services at the call site does that. The header comment, the form callers and the LibreOffice tests have to change to pass {state.services, state.appDir}. StagedFile's include moves to files/. Tests should pin down that TemplatePath resolves against the folder it is given and that export and preview still produce the same output.